The echo loopback check in the remote control window reports "비정상" when the echo is fine. The request carries only the first 10 CP949 bytes of the typed text, and that cut can split a double-byte character. The verdict, though, compares the reply with the whole typed text. It should instead judge the reply against what actually went out. Halves of a character that the database column cannot hold should not count.

Today `EchoReqWork` stores the whole typed QString in `m_echoSent`. It sends only `ToCp949(...).left(kEchoBytes)`. `LoadCtrlResult` then compares `Trim(echo)` with `Trim(m_echoSent)` as strings. Any text longer than the limit fails, and so does any cut that falls mid-character. I'll make `m_echoSent` a QByteArray that holds exactly the bytes sent, and do the comparison in CP949 bytes. The echo comes back through a text column, so it can't hold a dangling lead byte. I'll add a helper that keeps only whole CP949 characters: a lead byte from 0x81 to 0xFE takes two bytes, anything else takes one, and a lead byte with no second byte left is dropped. Comparing as bytes, not by decoding the sent bytes back to a QString, avoids trouble with a broken trailing character in iconv.

`Trim` also needs a QByteArray overload. I'll share one template with the QString version through a `Code` helper, so that a `char` is read as unsigned. Tests should cover a short text, a long ASCII text cut at 10 bytes, and a cut inside a Hangul character (pass). They should also cover one differing byte, the full untruncated text, and a text a whole character short (fail).